The socket server's serving loop wakes up every 100 ms even when nothing is happening, only to check whether it has been asked to stop. An idle simulator therefore keeps using CPU, and a stop request can sit unnoticed for up to a tenth of a second. I want the server to sleep until there is real work: a connection, a control command, a listener event, a delayed reply falling due, or the stop signal. A stop should take effect at once. Callers that drive single rounds themselves must keep working.

Today `run` loops forever. Each time round it polls `stopFd` with a zero timeout and returns if the descriptor is readable. Otherwise it calls `serveOnce(100)`, which builds a fresh `pollfd` vector for the control socket, the listeners and the connections. `pollTimeout` then clamps the 100 ms down to the next `replyDue`. So the 100 ms cap exists only so the stop descriptor gets checked. That cap causes both the idle wakeups and the stop latency.

The natural fix is to put `stopFd` into the same poll set, as entry 0, and let the round wait without a limit. `serveOnce` gains a `stopFd` parameter, defaulting to -1 so existing callers compile, and returns false when the stop descriptor fired. `run` then becomes a loop on that result with timeout -1. `poll` ignores negative descriptors, so -1 is harmless for callers that pass no stop descriptor. When stop fires, I return before receiving or accepting anything. Stopping means stopping, not finishing the round. I could have kept the separate check and only stretched the timeout, but then stop would not wake the poll at all.

`pollTimeout` has to learn that -1 means no limit. Today `std::min(timeout, due)` with -1 would stay -1 and ignore a pending reply. So when the timeout is negative I take the due time directly, and otherwise the minimum. Every fixed index moves up by one: the control socket goes to 1 and the listeners start at 2. `firstConnection` is computed elsewhere in the function, and I still need to check that it follows the real vector size and not a hard-coded offset. Since rounds may now be frequent and short, I keep the `pollfd` vector as a member and clear it each round instead of reallocating. That needs `<poll.h>` and the new member in the header, and updated comments there.

Tests should pin down several things. Writing to an eventfd passed to `run` makes it return promptly even with no traffic. A delayed reply is still sent when due while `run` waits with no limit. `serveOnce` with a finite timeout and no stop descriptor still returns after that timeout and reports true. Control commands and listener accepts still land on the right descriptors after the index shift.